The BLE dongle setup dialog is confusing after a host search. The radio channel, poll time and baud fields keep the values the window opened with, not the selected dongle's settings, and the baud list stays on its old choice. The message pane also shows the dongle's raw reply: "$$$" command markers, the poll time as an unreadable raw byte after "0x", and stray control or high bytes. The boxes should show what the dongle actually holds. Replies should read as words, with markers dropped, the poll time given as a decimal number, and any other unprintable byte shown as readable hex.

When a dongle is selected, showSelectedDongle copies its m_radioChnl, m_hostChnl, m_baudRate and m_pollTime into the dialog members. It then selects the port and host-channel combo entries and calls OnBnClickedRadioSystemStatus. That handler begins by reading the edit controls back into the members. Because nothing has pushed the new values out to the controls first, that read overwrites the dongle's values with whatever the edits held when the window was made. So the boxes never show the dongle. The baud combo is also never touched there, so m_baudIndex and the selection stay stale.

The fix for the boxes is to call UpdateData(FALSE) right before the status run, so the edits hold the dongle's values before they are read back. I'll keep the read-back inside the status handler. It exists so that a value the user typed is honoured when they press the button, and removing it would break that. For the baud combo, I'll walk g_dongleBaudRows up to DONGLE_BAUD_ROWS and take the row whose baud equals d->m_baudRate as m_baudIndex. If no row matches, the previous index stays. I'll only call SetCurSel when the combo already has entries, because it may not be filled yet.

For the messages, OnBnClickedFindDevice, OnBnClickedSelectConnect and OnBnClickedAutoConnect all build m_msgText by wrapping d->m_statusText directly in a CString. That text is the dongle's wire reply. I could clean it in the driver where m_statusText is set, but the command-line side reads the same text: it prints it under trace and passes it through its own firmwareWords for errors. So the raw text should probably stay raw, and the dialog should do its own presentation. I'll add a static helper, inWords, taking a CStringA and returning a CString, and declare it in the header so tests can call it directly. All four m_msgText sites will go through it.

inWords walks the bytes once. It skips each "$$$". When it meets "Poll time: 0x" and a byte follows, it emits "Poll time: " and that byte's decimal value. The firmware sends the value as a raw byte after a literal "0x", not as hex digits. Any other byte below 0x20 other than newline, carriage return or tab, and any byte at 0x7F or above, becomes "<0xNN>" via snprintf. Everything else is copied through. Two edge cases need care. First, if the string ends right after "0x", the bounds check fails and the text falls through to plain copying instead of reading past the end. Second, the byte must be cast to unsigned char before comparing or formatting, or bytes of 0x80 and above would be negative. This needs cstdio and string.

I'm choosing to escape non-printables rather than drop them, so an odd reply still shows something diagnosable. Newlines are kept because the pane is multi-line and the messages already append "\n".

A test should connect two simulated boards and then check several things. The radio channel, poll time and baud edits should equal the simulated dongle's channel, pollTime and baud. The host-channel combo should sit at m_hostChnl - 1, and the baud combo should read "115200 Default". After clicking auto-connect, the message pane should read exactly "Success: Poll time: " plus the number, then "\nOpen:" and the port name, with no "$$$". Calling inWords directly on "Failure: \x01\xF0$$$" should give "Failure: <0x01><0xF0>".